After a fault injected in the device tests, the test fixture's recovery helper assumes two plain lock-detect reads bring the link back in step. With the library now owing short-read bytes to the next call, those reads stall. Recovery should leave a clean unit, so the next armed fault hits its intended exchange.

Today BackInStep calls Vontrel_ReadLD twice on handle_, expects FT_OK from each, and then clears the simulator log. That matched the old library, which purged the link and checked the next two replies. Now the library keeps account of what each unit owes. A short read in the simulator loses the rest of the reply, and the unit's next exchange first waits for those owed bytes. That wait would time out, so a read-based recovery no longer puts the link in step. Adding more reads or tuning their count would tie the fixture to the library's internal bookkeeping.

The cleaner reset is to close the unit, clear the simulator's faults, and open it again. I expect exactly one unit, so Vontrel_Open should return 0 and status FT_OK, with status preset to 1 so that success is actually checked. handle_ then takes the new handle through AsHandle, and the log is cleared after that.

The echo-checking lock-detect test calls BackInStep after each case, whether or not the library refuses it. So the reopen also has to pick up any echo setting changed on the unit.